When a quit or stop signal arrives while the program is still starting, and the browser is slow to answer a command, the start keeps waiting until that answer's time-out runs out before the program can quit. A quit during start-up should end those waits at once, so the program stops promptly instead of hanging on a slow browser.

Today `CdpConnection::await` blocks on a plain `std::condition_variable` until the answer arrives, the connection closes, or the deadline passes. Nothing that `ChromiumShell::markQuit` does can reach that wait, so a quit asked before the ready step sits behind whatever time-out the start's command uses. I'll let the connection take a `std::stop_token` in its constructor, defaulting to an empty one, and switch `cv_` to `std::condition_variable_any` so `wait_until` can take the token as well as the deadline. When the wait ends unanswered and the token is stopped, `await` reports "the program quits", kept apart from "closed" and "no answer in time". Writes and posted commands stay untouched; only the waits end.

The shell owns a stop source and stops it in `markQuit` only while not yet ready, so quits after start-up behave as before. For the test, the fake browser needs a way to leave a method unanswered and to record which commands it heard. The test should wait until `Target.getTargets` is heard, request the stop, and expect an ok run whose log says the program stopped before it came up, citing the quit.